When a dataset starts an insert or edit of its own, the controller does not take the row. This happens with InsertInSync off. The data provider then reports that nothing is being edited or inserted. As a result the controller's edit state does not show the pending row, and its PostRecord and CancelRecord never reach the dataset. The provider's editing and inserting should follow the dataset's actual state. The question "does the controller have a record in edit" should stay a separate answer, so the generic record bookkeeping keeps working. There is a disabled test waiting for this.

Today TcxDBDataProvider does not override IsEditing or IsInserting, so both give the generic answer from TcxCustomDataProvider: whether the controller has one of its own records in edit or insert. The DB provider already knows this is ambiguous. Nearly every internal call is written with explicit qualification, TcxCustomDataProvider::IsEditing() or ::IsInserting(), to reach that bookkeeping answer. A few calls are not qualified. DeleteRecords uses plain IsEditing() before posting, and TcxDBDataController::LeaveRecord uses P->IsEditing(). The filter criteria's NotifyChanged also calls Provider->IsEditing().

The disabled test describes the gap. With InsertInSync off, B.Query->Insert() starts a dataset insert that the controller does not turn into a record of its own. The provider still says it is neither editing nor inserting. Whatever in the controller reads those virtuals, probably its edit state and the decision whether PostRecord or CancelRecord has anything to forward, sees nothing to do. The inserted row is then stranded in the dataset.

I will override both on the DB provider. IsInserting becomes true exactly when the dataset's state is dsInsert. IsEditing returns IsDataSetEditing() when CanModify() holds, which covers edit, insert and set-key. For a read-only controller it falls back to the controller-record answer, because there the dataset's state is not the controller's business. Once the virtuals change meaning, every internal caller that really wants "the controller has a record in edit" must ask that question by name. Those callers include EndEditing guards, the choice between EditingRecordIndex and the focused or updating index, CanInsertFromDataSet, RecordIdField, PrepareEditing, FollowDataSet, IsOtherInserting and LeaveRecord. For them I use HasEditingRecord and IsInsertingRecord rather than the qualified base calls, so the intent reads plainly. These names need to exist on the base provider. The filter criteria in the other unit must switch too, or a dataset-only insert would be posted there through the generic path. The alternative is to keep the overrides out and special-case the dataset-only insert inside the controller's post and cancel. That would spread DB knowledge into the generic controller, and the edit state would still be wrong.

Some edge cases need attention. The unqualified calls in DeleteRecords and LeaveRecord would silently change meaning: LeaveRecord would start posting because the dataset is in edit even when no controller record is in edit, and it would compare against an EditingRecordIndex that may be meaningless. Both must use HasEditingRecord. Edit() keeps its plain IsInserting() check next to UsesNewItemRow. After the change that check reads the dataset's insert state, which I think is the right question there, but it deserves a second look. In grid mode, DoDataSetChanged's check for a dataset insert the controller has not taken must keep asking about the controller record, so it uses HasEditingRecord as well.

I still need to check the base class's generic editing code. Anything there that calls the virtual IsEditing() but means "the controller has a record in edit" has to move to HasEditingRecord. Otherwise the DB override will confuse it, which is exactly what the old test comment warned about.

The test should cover four cases, each freshly bound with InsertInSync off: a dataset insert that is posted, a dataset insert that is cancelled, a controller edit that is posted and a controller edit that is cancelled. For each it checks that IsEditing is true, that IsInserting and HasEditingRecord match the case, that the controller's edit state carries dceInsert or dceEdit, and that PostRecord or CancelRecord leaves the dataset out of edit and insert. The stored row should confirm the result: "zeta" for the posted insert, no row 6 for the cancelled one, "BETA" or "beta" for the edits.